Naming across the code base is inconsistent. Some helpers and parameters use snake_case, such as the search guard's main-window parameter and its ownership helper. Others use Capitalized_snake, as in the widget accessibility helpers, and the rest use camelCase. The mix makes the code harder to read and to search, and new code has no clear convention to follow. Everything should follow one camelCase style for functions, parameters, locals and members. No behaviour should change: the same events are held back during a search as before.

The search guard installs itself as an application-wide event filter. Its static blocks() decides whether an event waits while a search runs. It holds back activation and deactivation handled by widgets whose window() is the main window. It holds back a Close event only when it is sent to the main window itself. It holds back Timer events for any QTimer that has the main window among its parents, and the anonymous helper owned_by walks the parent chain to check that. The logic is fine. The problem is that main_window and owned_by are snake_case while the rest of the project is moving to camelCase.

I rename main_window to mainWindow in the constructor, in blocks() and in its comments' neighbourhood. I rename owned_by to ownedBy. The header declaration needs the same parameter rename so the two stay in step. ownedBy lives in an anonymous namespace, so nothing outside this file refers to it. The parameter name is not part of any call site, so callers of blocks() need no change. Elsewhere the WindowControls field main_window becomes mainWindow, and whatever fills that struct probably needs a look, because designated or named uses of the field would break.

This is a pure rename with no change to conditions or control flow. Any existing tests of blocks() covering Close, Timer, WindowActivate and the null receiver or window cases should pass unchanged. The only thing to confirm is that everything still compiles.